Text and element nodes take more memory than they need, and parsing large documents pays for it. Every text node carries a full-width character view plus an ownership flag and a separate capacity count. Every element with attributes gets its own heap block for them, even when the element lives in a document's arena. The text nodes should be smaller. A parsed element's attributes should live in the arena with the element. A text too long for the node to count should fail clearly instead of being handled inconsistently. Text content, attribute order and values must not change.

Today a Text keeps a public `std::string_view data`, plus `owns_chars_` and a 32-bit `capacity_` that an arena may append into. The heap constructor copies the characters with `new char[]` and sets `owns_chars_`, and the destructor frees them when that flag is set. Elements keep their attributes in a plain `std::vector<Attribute>` inside the extra part. The constructors move the caller's vector in wholesale, and an element with no extra part answers `attributes()` with the static empty `kNoAttributes`.

I'm shrinking Text to a character pointer, a `std::uint32_t` size and a small kind tag: owned heap copy, exact arena piece, or grown arena piece. The capacity then no longer needs storing. A grown piece is a power of two, so the arena can recover its room from the size. The cost is a hard 32-bit limit. Before, the arena merely clamped capacity while the view held a full `size_t`. Now I throw `std::length_error` for anything over `UINT32_MAX`, here in the heap constructor as in the arena, rather than truncate silently. The destructor frees only when the kind is owned. `data` becomes an accessor, so `text_content` and probably other readers must call `data()`.

For attributes, the extra part's list uses the block allocator so a parsed element's attributes sit in arena storage. A `std::vector<Attribute>` with the default allocator can't be moved into that type. Instead I move the elements across with move iterators and leave the caller's buffer behind, which also lets the tokenizer reuse it. `attributes()` becomes a `std::span<const Attribute>`, and an empty span replaces `kNoAttributes`, so that constant goes. Callers that relied on vector members still need a look. Tests should cover order and values surviving construction, an empty span for attribute-less elements, text growing through repeated appends, and owned text being freed once.